The dues calendar window can still save its twelve month codes, or make a new year, after another workstation has deleted the registration it stands on. That writes onto a deleted registration. Both should store nothing, and the user should get a notice naming the deleted registration.

Today SaveMonths wraps WriteChangedMonths in SaveWithNotice. The year-making path in LoadYear does the same with MarkCalendar. Neither looks at whether the registration (kaiinNo_, sibuCode_) is still live. The existing guards cover three cases: the roster screen no longer showing the registration, its member box holding another number, and the stored row having changed since it was shown. Another workstation setting DelFlag falls through all three, so the codes land on a deleted registration.

I'll check RegistrationDeleted and do the write inside the same InTransaction, so the delete cannot slip in between the check and the write. When the registration is deleted, SaveMonths returns false, and LoadYear puts back the listed year through ShowListedValue. In both cases the window alerts with a new deletedElsewhereNotice helper. It wraps the shared DeletedElsewhereNotice with "保存しませんでした。" so the wording matches the roster's notices. The header comment needs updating to match.

A screenshot test should delete the shown registration from a second connection, press F8, and pin the drawn notice.